The check in blockInformation that the channel is long enough for the preamble, the first probe and one interleaver block works in floating point. When the record's lengths are negative, non-integral or very large, the comparison and the count it reports can be wrong or meaningless. Each bad length in the milstd record should be refused with its own message that names that field. The length check should be exact, so users get a correct diagnosis.

Today blockInformation adds milstd.preambleLength and milstd.probeLength as doubles, adds dataFramesPerInter times (dataLength + probeLength), and compares the channel's row count against that double. A negative or fractional length quietly feeds the sum. An overflowing product becomes huge or infinite. The error message rounds with ceil, falls back to 0 when the sum is not finite, and casts to long long, so it can report a nonsense count. A negative length could even make a short channel pass. It then flows into burstLayout.

I want each length converted first with toSize, giving a label for each field, so that a bad preamble, probe or data length is refused in a message naming that field. The block size should come from checkedProduct of perBlock and data + probe, so overflow is refused rather than wrapped. I'm assuming the existing helpers behave like that, and they need a look to confirm it. After that the comparison is an exact size_t rows < needed, and the message prints needed directly. The test table should still find "um bloco de entrelaçamento" when the channel is one symbol short. I'd add cases where each of the three lengths is invalid, and check that the message names that field.